Names and other text that come from outside the app, such as a file name from a link or a preset name, are written verbatim to the printed console and to syslog. A newline in such a name forges a second line. A terminal escape can clear or recolour the screen. A NUL cuts the syslog line short. A direction override shows a name backwards. Every printed and logged line should reach the terminal and the journal as one visible line, with such characters shown escaped. Ordinary text, including non-Latin scripts, emoji and the U+200E/U+200F direction marks, should stay unchanged.

Today emitLine takes the line and, under the sink mutex, hands it straight to the current sink, or otherwise writes it out, with syslog among the outputs. Nothing looks at what the text holds. A caller that interpolates a file or preset name therefore passes control characters through as they are. The fix belongs at this single choke point, not at each caller. Both print and log go through here, and callers cannot be trusted to remember.

I'll add a predicate, breaksLine, covering C0 controls below 0x20, DEL and the C1 range 0x7f–0x9f, the line and paragraph separators U+2028/U+2029, the embedding and override controls U+202A–U+202E, and the isolates U+2066–U+2069. LRM and RLM stay out of it, because translated strings legitimately contain them. An exposed escapedLine does the rewriting. \n, \r and \t become their familiar backslash forms. Anything else below 0x100 becomes \xNN. Anything above becomes \u{NNNN} in lower-case hex. The common case must not allocate, so I find_if the first offending char, return the input untouched when there is none, and only then copy the prefix and escape the rest. Escaping happens before the lock is taken, so the lock is not held while the string is built. The includes need algorithm and a sorted order.

Edge cases: a literal backslash followed by "n" in normal text, like "C:\n", must stay as it is, so I escape only real control characters and leave backslashes alone. Surrogate pairs pass through, because no surrogate code unit falls in these ranges. A test should drive print and log with a plain name, mixed scripts with U+200F and an emoji, an embedded newline, \r\t, ESC, NUL/DEL/0x85 built with an explicit length, and U+202E/U+2028/U+2066. It should check that the printed and logged captures match exactly.